The clock code has been reorganised, and the benchmarks for its periodic work no longer build. They still create the old main form directly and use the old design namespace. They also hand the face a hand geometry it no longer takes, and call the old digital drawing entry point. I want the same three measurements back, on the new structure: the idle display tick, the analog face redraw and the digital read-out. Each should keep its allocation reporting, and the digital benchmark's name should use the new vocabulary. These numbers are how we notice when per-second work starts allocating or slowing down, so they must keep running.

Right now the idle-tick benchmark writes a settings file into a temporary folder and sets a fake platform to 12:00:00. It then builds a Form1 on that platform, starts it, and times displayTick on it. The analog benchmark loads cat_designs::picture for the design and looks up handGeometryFor(type). It passes the hands into ClockFace::Inputs and times redraws. The digital one does a first redraw with an empty hand geometry, then calls face.DigiDraw each iteration with a new minute. None of these fit the reorganised code any more. The headers now live under app/ and face/. The program is owned by an Application that exposes its clock window. The designs namespace has lost its cat_ prefix. The face now works out the hand geometry itself from the design, so Inputs has no hands member. The read-out is drawn by refreshReadout.

For the idle tick, I build an Application on the fake platform, start it, and take a reference from clockWindow(). displayTick is still the per-second entry point on the window, so the loop body stays as it is. I could drive the tick through the application, but that would measure more than the window's own tick and change what the numbers mean.

In the face benchmarks I switch to designs::picture and drop the hands argument, so Inputs is just design, time, second-hand flag, bell flag and the four colours. The values stay the same: 0, 5197647, 255, 0xFFFFFF for analog, and 0, 0, 0, 255 for digital. The Arg sets also stay: 0 and 5 for analog, 1 and 6 for digital. DigiDraw becomes refreshReadout, and I rename the benchmark to DigitalReadout to match. refreshReadout returns false and draws nothing when the panel already shows the same content. The loop changes the minute on every iteration so the panel really is redrawn. No case needs a look: each minute differs from the one drawn just before it, so the panel never already shows what is asked.

Nothing else here should change. The AllocationCount and reportAllocations wrapping stays. So does DoNotOptimize on the panel bits, since the face header still provides panel().